Drawing a label whose background is a photo is probably slow: the textured circle goes through the painter's general brush fill over the whole disc. I want photo backgrounds drawn faster, with pixels that still match Qt's own fill of that circle.

Today `DrawBackground` builds a `QBrush` from the photo texture, shifted back by half a pixel, and hands the circle to `FillPathInStrips`. Every interior pixel then goes through the textured-brush path, although almost the whole disc is fully covered. Those pixels need nothing but a copy of the texture row. Only the rim needs anti-aliased blending.

I'll add a `DrawTexturedCircle` member that writes into `FBmp` directly. It asks `FillPathInStrips`, through its new inside-rectangle callback, to leave out, in each band of rows, the rectangle of the disc that lies two pixels inside the radius. The rim's coverage goes into a reusable `FCoverage` Alpha8 scratch image, and rim pixels are blended with an `Interpolate` helper that rounds as Qt's raster engine rounds.

Rather than guess at the painter's state, the method returns false and the old brush fill runs if any of these hold:
- the painter is not on `FBmp`;
- it clips, has opacity other than 1, or uses a mode other than SourceOver;
- its transform is more than a translation;
- the formats are not RGB32 or the sizes differ;
- the scratch image fails to allocate.

A test should fill the photo circle both ways and compare the results with Qt's single fill.